When the X server goes away while the windowed installer is downloading, the run should stop with kDisplayLost and log "display lost: the X server of DISPLAY=… closed the connection". Today the process can be ended by Xlib before its windows hear of the loss. The test that kills the display mid-download must cover this without the test process going down with the server.

Today the test uses the fixture's shared Xvfb (xvfb_) and the fixture's WaitForWindow and ClickControl helpers to press authorize_option and install_btn, then calls xvfb_.Kill() once "start download" appears in the log. The installer side now records the loss through its own I/O error handler and waits for events without SDL's blocking wait, which woke the UI thread through a second X connection. That lets the installer survive long enough to report kDisplayLost. But the test process is probably still connected to the display it kills, through the fixture's driver. Xlib's default I/O error handler would then end the test binary rather than let it check the result. So this test gets a doomed kvtest::XvfbServer of its own and points display_ at it. StartInstaller then runs on it, and the expected log line names the right DISPLAY.

I scope a kvtest::XDriver on doomed.display() in a block, so the driver is gone before doomed.Kill(). I wait up to 30s for the window and sleep 1s so the layout settles before MainProbe gives the control centres. I click each control through the driver with 300ms between clicks. Each step asserts with driver.last_error() or the log for diagnosis. The test must pin down that Finish returns InstallResult::kDisplayLost within 30s and that the log carries the display-lost reason for that display.